Start-up reaches the subsystems it always needs only through a table of optional function pointers that the wiring code fills in. If an entry is missing, start-up quietly skips reading the configuration, clearing the screen or setting the cursor. The About screen is shown from two places. Also, the window code reaches into the command line to load the next waiting file. Start-up should call what it always needs directly, and the windows code should stop depending on start-up.

Right now `install_subsystems` fills `startup_hooks` with `read_startup_config`, the default two-key bindings, `start_display`, `set_cursor_for_mode` and a stamp-history lambda. `initialize` then calls each of these only when it is non-null. Because of that, a build that forgets the wiring still starts, just with no configuration and no screen setup. None of these hooks is really optional, so I want `initialize` to call them by name. To do that, `start_display` and `set_cursor_for_mode` have to move out of the anonymous namespace in the wiring file and be declared in its header. I'll close the namespace before them and reopen it afterwards for `prompt_binary_length` and `ask_yes_no`. With the hook table gone, the struct and its global go too. So do the regex reset/free hooks and both `show_about` call sites, and I'll check that nothing else still reads them.

The other knot is in the window code. Its `load_waiting_file` reads `state.arg_index`, `state.argc` and `state.pending_files` and calls `edit_next_file` directly, then falls back to `window_hooks.next_grep_file`. That makes windows depend on the command line. I'll replace it with a single `window_hooks.load_waiting_file` that start-up fills in, since start-up owns the command line. The wiring lambda returns `edit_next_file(nullptr)` when arguments or pending files remain, and -1 otherwise. The grep fallback is no longer chained in the window code, so I still need to check that the grep path ends up behind the same hook; the header comment promises that order. At the same time I'm moving several headers from startup/ to core/, which touches the includes here.

For tests, the command-line test should no longer expect "about " in its recorded calls. A windows test should check that closing the last window with no hook set leaves `state.stop` at 1, and that a hook returning 0 and leaving a window keeps `state.stop` at 0.